The colour swatches can't be reached from the keyboard. A focused swatch ignores a pasted colour and has no accessible name. The "< >" and "<>" buttons have captions that say nothing. Most buttons have no shortcut, and F1 does nothing. A focused swatch should accept Ctrl+V with a colour. Text that is not a colour should still be read as a gradient. The buttons need names, tooltips and keys of their own, and F1 should open the help. This matters for keyboard and screen-reader users.

Today the window binds Ctrl+V to PasteText only where no text field has focus. A swatch has no paste of its own, so a colour pasted onto it cannot land on that swatch. The swatches and the swap buttons also carry no accessible name or tooltip. I plan to give MakeSwatch a caption, used as the accessible name. The swatch will read the clipboard itself: it trims the text, tries it as a CSS colour, and otherwise emits pastedOtherText. MainWindow connects that signal to PasteText, so gradient paste keeps working with one parser. The alternative is to let the window's generic Ctrl+V guess which swatch has focus, but that couples the window to the panel's internals.

The buttons get their own keys, bound in BindShortcuts. Each key clicks the button, so a disabled button stays inert. The tooltip then probably gains the key in brackets. F1 opens the help window.

The test should pin these points:
- "Startfarbe" is the swatch's accessible name.
- " #ff8000\n" is accepted despite the space and newline and stored as 0x0080FF in STCOL, which shows the blue-green-red order.
- "radial-gradient(red, blue)" falls through and comes back normalised to hex.
- Ctrl+T from the focused swatch swaps the start and end colours.
- The swap tooltip reads "Start- und Endfarbe tauschen... (Strg+T)".
- F1 brings up frmHelp.

The window must be active for the shortcuts to fire.